Refusing the 17th register should not cost a walk over the whole program. Today it re-counts the channel's loops on every check, so building long programs gets slower with each loop. The check must stay exact, and the error must still come at the same point.

Today refuse_17th_register counts exactly by looking at the program as it stands. It takes the variables' registers, the counters already given, and one register for each loop whose counter compile() has not yet given. Getting that last number means walking the program on every call, so a long program with many loops pays again each time. I will keep a count of loop counters for each channel instead. The module's own routes, _append_ins and ins_loop, will report each item they add through note_added, which counts the loops the item holds, including the item itself when it is a loop. The full walk then runs only when the kept count brings the total to the limit. I prefer this to caching a walked count and guessing when to throw it away, because the routes already know exactly what they add.

The edge cases need care. A loop that goes into a list directly, such as i_set.append, is not noted. It is counted only once a walk happens, and until then compile() refuses its counter if no register is left. ins_loop calls note_added even when _append_ins is the user's own method. When it is the module's own, queue_append_ins notes the item too, so I need to check that note_added does not count the same block twice. Tests should cover: the 17th register is refused through ins_loop; nested loops added in one item are counted; a loop added by i_set.append is refused in compile() naming the loop; and a program that stays under the limit is never refused.